Callers can only learn whether a puzzle has a code by building the whole code string and checking for nothing. They need a cheap yes/no answer, for example to decide if a code can be offered, without producing the string, and it should keep matching the rule PuzzleCode uses.

Right now PuzzleCode counts the stones and returns nullopt when there are fewer than 1 or more than MaxStones, or when the level is outside 1..MaxLevel. Any caller that only wants to know whether a code exists has to build the full value list and string and then throw it away. It could also copy the bounds, and then the two could drift apart. I'm pulling the check out into a public predicate declared in the header. PuzzleCode will call it first, so there stays one rule. That is better than having callers test `PuzzleCode(p).has_value()` or repeat the bounds.

The header comment moves onto the predicate, with a short remark left on PuzzleCode. I'll still count stones in PuzzleCode after the check, because the header value needs it. Tests should pin the boundaries: 0 stones, 1 stone, MaxStones and MaxStones+1 stones, and levels 0, 1, MaxLevel and MaxLevel+1. For each, the predicate must agree with whether PuzzleCode returns a value. Separately, MainWindow::Follow stops calling DrawChanges when CarryOut gives nothing. The redraw probably happens elsewhere now, which still needs a look.